When the results table file cannot be opened, for example because the disk is full or the folder is read-only, the table stays closed for the rest of the session and every later result is quietly dropped. Nobody is told that writes to the table or its column file fail. The table should try again on the next result, and it should say whether each write worked so the operator sees it. Several processes may also append to the same file at once, and that has to be handled.

Right now `ResultsTable::append` returns void. It reopens the file only when `still_at` fails, and when the file is not writable it just returns, so a table that failed to open never recovers and nobody learns of it. `write_columns` also uses the result of `write_file_atomically` only to remember the bytes it wrote, and tells nobody when it fails. The row index comes from `current_size()` followed by a separate `write_at_end`. That read-then-write can race with another process appending to the same file, so I want the mapped file's `append_record` to hand back the index it actually wrote. The old `reopen` declaration goes.

I'll make `append` return bool. It returns false for an empty path or a read-only table. It reopens when the file is not writable or has moved, and after a failed reopen it recounts rows and signals a reset. I'll give the table a `FileReporter` pointer through `set_reporter`, the same way the event log gets one. A private `report` forwards the UTF-8 path, the ok flag and the error code, and stays silent for read-only tables. `open` reports a failure right away, before any result can be lost to it. Tests should cover these cases: a first open that fails and a later append that succeeds, each failure reported with an error, nothing reported when the table is read-only, and a row index that matches what `append_record` returns.